Levenshtein distance between two strings always decodes both inputs into temporary buffers of scalar values before running the dynamic programme. It does this even when both strings are plain ASCII, which is by far the most common case. For short ASCII strings the decoding pass and its buffers are pure overhead. Plain-ASCII inputs should go straight to the comparison without that work. Results must not change, including which string spans the row, and non-ASCII input must keep working as it does now. A benchmark with short non-ASCII strings should be added alongside the existing short ASCII one.

Today `levenshtein` handles equality and empty inputs first, with `count_scalars` giving the length for the empty cases. It then allocates two `SmallBuffer<char32_t, 128>` sized to the byte lengths and decodes both strings with `decode_into`. Next it picks the shorter decoded sequence to span the row of `two_row`, with ties keeping the original order. For ASCII text every byte is one scalar value, so that decode is a copy that turns bytes into `char32_t` and adds nothing.

My plan is to check `is_ascii(a) && is_ascii(b)` and, when both hold, run the same algorithm directly on the bytes viewed as `unsigned char`. To avoid writing the algorithm twice, I template `two_row` on the element type. I also move the shorter-spans-the-row choice into a small templated helper so the ASCII path and the decoded path share it. The other way would be a separate byte-specialised copy of `two_row`, but that copy could drift from the original. The template keeps one definition.

Using `unsigned char` rather than `char` keeps the comparison a plain equality on byte values. Both strings must be ASCII for this path. If only one is, byte counts and scalar counts differ for the other, and mixing byte and scalar units would give wrong distances, so the mixed case still decodes. The order of the empty checks is unchanged, and the ASCII test runs after them.

Tests should check that ASCII pairs give the same distances as before, including when `a` is longer than `b`. They should also cover mixed pairs (one ASCII, one not) and all-non-ASCII pairs, to confirm the decode path is still used and the distances stay in scalar units. I am adding `BM_LevenshteinShortNonAscii` next to the short ASCII benchmark so both paths can be measured.